The "在线销售表" entry in the main menu does nothing today, so users can't reach the online sales table. Choosing it should open the sales window, where users can review the sales table and update its data from the site.

Right now MainMenuTable lists m_sale under its submenu with only an id and a caption. Its neighbours carry an explicit flag and an action, such as open<frmWeiHangLie>() or tip("未开放"). With no action wired, clicking the entry does nothing. The sales window, frmSale, exists in ui/sales_window.h. So the fix is to include that header and give the entry false plus open<frmSale>(), the same pattern the tail row/column chart uses. A tip would only tell users it isn't available, and I want it reachable.

The test should open the window through the menu by id and submenu caption ("m_sale", " 在线销售分析") against a fake lottery site. It should check that the start date defaults to the 21 newest draws, and that clicking Command2 reports the update count and re-enables the button. The grid should match what ShowSaleTable produces, including the new current-issue row. The sales page helpers probably need a shared support header the other tests can use too.